Every registration test class repeats the same boilerplate. Each one declares a fx::FreshShoots member and writes init() to start it and cleanup() to stop it. TestTeams is another copy. The fixture lifecycle should come from a shared base, so the tests only hold their own cases and a change to setup happens in one place.

Right now TestTeams derives from QObject and owns an fx::FreshShoots m. Its init() does QVERIFY(m.start()) and its cleanup() calls m.stop(). The cash option, registration data, register shooter and window tests have the same code almost word for word. I'm moving that into a base, fx::ShootsTest, which owns m and runs start and stop around each test function. TestTeams then derives from it and drops both slots and the member. Its test bodies still refer to m->, so the base has to expose m under that same name, probably as a protected member, and hand it out through the same arrow access.

One thing to watch: Qt Test only finds init and cleanup as private slots of the concrete class, or ones inherited through the metaobject. The base must declare them as slots, and any subclass that needs its own per-test setup overrides startEach() and chains to the base's startEach(). The test that matters is that TestTeams still passes. In particular, the final COUNT(*) checks on Team and TeamShooter still expect 1, which shows each test starts from fresh shoots.